The source tree does not follow one formatting style. Some files are wrapped by hand at a narrower width. Include blocks are grouped differently from file to file. Lambdas passed as call arguments are indented in different ways. Because of this, running the project's formatter over the code produces a large diff, and a formatting check cannot be enforced. I want every file, including tests, fuzzers, benchmarks and library sources, to match the formatter's output exactly. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

Right now this test file is laid out by hand. The gtest include sits in its own block, separated from the system headers by a blank line. The thr_create calls in the DetachedThread, CancelledWaiterReleasesTheMutex and CondTimedwait tests align their arguments under the opening parenthesis, which pushes each inline lambda body far to the right. The EXPECT_TRUE message in EveryPostWakesAWaiter is split before its last streamed fragment. The mmap call in ProcessSharedAcrossFork is broken after MAP_ANONYMOUS, leaving the -1 and 0 stranded on a continuation line. None of this is wrong, but it is not what the formatter emits.

The cause is that the files were wrapped at a narrower width than the formatter uses, and without its include and argument rules. Judging by where lines now fit, the formatter's limit is probably 100 columns. The joined EXPECT_TRUE line and the single-line mmap argument list both fit within it.

I will not hand-tune these spots. Instead I will run the formatter across the whole tree and accept its output. The other files make the pattern clear:
- Long conditions and for-loops get their bodies moved to the next line.
- Switch cases in setpshared are expanded one statement per line.
- The thr_create definition is rewrapped.
- The counters in the benchmark are reflowed.
- A source or test file's own header moves to the top in its own block, as with packet/pkt.h and support/dlclock.h.

In this file, the blank line between gtest and the sys headers goes away, so they form one block. Lambda-taking calls break right after thr_create's open parenthesis and indent the arguments one step past the ASSERT_EQ continuation. Patching only the lines a check complains about would leave the tree half-converted, and the next edit would bring the diff back.

The main edge case is semantics. Every change here must be whitespace or include order only. I need to confirm that reordering includes does not alter anything. In this file only a blank line goes, and gtest already came first, so order is unchanged. In the other files, moving a module's own header first should be harmless and is in fact a useful check that the header is self-contained. That still needs a look if any header quietly relied on an earlier include.

Some adjacent string literals are regrouped in the remaining files, such as the dbcompile schema and the overflow message in the Values tests. Regrouping literals does not change the concatenated text, but I will reread those carefully.

Nothing else has to change in the code itself. Any configuration or CI hook that runs the check lives alongside this work and is not something these files depend on.

For verification, no new test is needed. The existing tests should all pass unmodified, since their logic, timings such as the clock_sleep durations, and expected messages are untouched. The real check is idempotence: running the formatter a second time over the tree must produce no changes. A format check should fail on any file that drifts from this output. It is also worth confirming that the fuzz targets and benchmarks still build, because their reflowed conditionals now put the abort() and SkipWithError calls on separate lines. That is the same statement, but any slip would show up at compile time.